Samples can only be coloured by a factor today. When the column to colour by holds numbers, such as depth, pH or age, the figure has no way to show it. We want samples coloured along a continuous scale that reads as the order of the values, in grey and to colour-blind readers as well. The legend should carry a key for that scale: a bar from the least value at the bottom to the greatest at the top, with round ticks and a title. The centroids need a neutral colour that stays distinct from the scale's colours.

The renderer colours everything through a palette index. colour() maps -2 to a mid grey, every other negative index to black, and non-negative indices into palette with wrap-around. darker() gives a marker's edge: black or grey for negative indices, and 0.55 times the palette colour otherwise. draw_marker fills the shape with colour(m.colour) and strokes it either black (black_edge) or with darker(). So a marker can only take one of a handful of discrete colours. A value read from a numeric column has nowhere to go.

The header now defines two more sentinel indices, shaded = -3 and white = -4, and gives Marker a shade field of type Rgb, used when colour is shaded. I keep colour as an int and don't change its type, because legend entries, centroids and the hull and ellipse code all pass indices around. A sentinel leaves those paths as they are. For shaded markers, draw_marker fills with m.shade and strokes it at 0.55 of its brightness. That matches darker's factor, so continuous markers look the same as palette markers. A small rgb(cr, c, times) helper keeps the scaling in one place. The white index needs an early branch in colour(). Otherwise the index < 0 test would catch it and draw black. darker() needs its own branch for white too, a 0.45 grey, because a white edge on a white fill would vanish. shaded never reaches colour() through draw_marker, but if anything else passes it, it still falls into the black branch. That is worth keeping in mind.

The colour bar is a linear cairo gradient that runs from b.bar.y1 (the bottom, since canvas y runs down) to b.bar.y0. It has one stop per entry in scale_stops, spread evenly over [0, 1]. This agrees with scale_colour's evenly spaced, piecewise-linear definition, so the bar and the markers should show the same colours. I could instead draw many thin rectangles coloured with scale_colour. A gradient is cheaper and looks smooth in vector output, so I use the gradient.

One edge case is a column whose values are all equal, where hi is not greater than lo. Then no ordering exists to show, so I fill the bar flat with scale_colour(0.5). That midpoint is probably also the colour the markers get in that case, but I still need to check that the layout code does the same. I destroy the pattern in both branches so it never leaks. Another edge case is a scale_stops with a single entry, which would divide by zero in the stop offsets. The stops are fixed viridis values, so I expect more than one entry, but I still need to check that.

In draw(), the bar is drawn only when fig.colour_bar is set. It goes before the legend entries, since the header says the legend sits under the bar. Its title, outline, tick marks and tick texts come from the ColourBar that the layout builds. The renderer only paints what it is given.

Tests should check that a shaded marker fills with exactly its shade and strokes at 0.55 of it. They should check that a white centroid fills white with a grey edge, not black. They should check that the gradient's bottom matches scale_colour(0) and its top scale_colour(1). And they should check that a constant column yields a flat mid-scale bar without crashing.